When the program is installed system-wide and started from some other directory, it cannot find its translation files. It looks only for a Langs folder in the current directory, so the language list comes up empty and the interface stays untranslated. It should fall back to the installed copy in the standard per-user and system data locations, under the program's own subfolder, when there is no usable Langs folder in the current directory. A Langs folder in the current directory should still take priority, so running from a build or portable folder works as before.

Right now LangsFolder probably returns the relative path "Langs" unconditionally, and ListLanguages and ApplyLanguage read from whatever that resolves to. That works only when the working directory is the program's own folder. An installed program launched from a desktop entry or shell has some unrelated working directory, so nothing is found. The fix belongs in LangsFolder itself, so every caller gains the fallback. Changing each caller, or switching to the executable's directory, would not cover a layout where data goes under share/ and the binary under bin/. I mean to keep "Langs" when it exists as a directory. Otherwise I search the XDG data locations through QStandardPaths for a "kestrine/Langs" directory. The name is the program's data subfolder and I still need to check it against the application name the install rules use.

The existence check must mean "is a directory", not just "exists". A stray file named Langs in the working directory must not hide the installed folder. If nothing is found anywhere, returning "Langs" keeps today's behaviour, so the empty-folder cases still report no languages and keep every text unchanged. The same fallback probably suits the skins folder as well, and I should look at whether ListSkins shares the lookup. Installing the Langs files into the data directory is also needed, in the build's install rules.

The test has to control XDG_DATA_HOME without leaking into other tests. So I add a small scoped helper that sets the variable and restores or unsets it on destruction. The test then checks three things. With both folders present, the local "Langs" wins. With the local one replaced by a plain file, LangsFolder resolves canonically to the installed folder. Listing and applying English picks up the installed caption, not the local one.